The fast path for script calls, where the entry is the routine's own prepare step, stores the output base register just before the routine run saves every register at once. Reading the whole group right after one member was written stalls the load on every such call. The call should give the same results without that stall.

Right now the fused call op in TluFusedOps computes the clamped output base and writes it into vm.m_outputBase. It then calls RunRoutine. RunRoutine's RoutineRegisters constructor reads m_stackTop, m_frameBase, m_inputBase, m_outputBase, m_outputTop and the rest together. So the saved outputBase is already the new value, the caller's register after the call, where the results will be. The problem is timing. One freshly stored register is loaded back together with its neighbours, and that probably defeats store forwarding on every hot call.

I'll pass the output base into RunRoutine as an argument. RoutineRegisters gets it as a constructor parameter instead of reading it from the machine, and m_outputBase is written only after all saved registers are read. What gets saved stays the same. One difference: when RaiseTooDeep fires, m_outputBase is no longer changed, which is probably fine. The declaration has to change too, and any other callers of RunRoutine still need a look. Tests should check that results land at the clamped base, that m_outputBase and m_outputTop are correct after nested calls, and that the too-deep error still comes first.